The demo library writer still drives edits through the library's old update calls: begin an update on the library, then call Add and EndUpdate on the library itself. Editing now goes through an update session object that BeginUpdate hands back, so this code has to follow. It should keep writing the same demo pictures and keep raising the same error when a picture is refused.

FillLibrary calls library.BeginUpdate(-1) and drops whatever it returns. Then, for each demo picture, it calls library.Add with the source DIB, the offset, the compression flag and the alpha plane. At the end it calls library.EndUpdate(). The library is being reworked around shared, immutable record snapshots, and edits now go through a TGameImages::TUpdate that BeginUpdate returns. So Add and EndUpdate belong on that update, and the calls on the library itself probably no longer fit that model.

My plan is to keep the returned TUpdate in a local, send Add to it, and finish with update.EndUpdate(). The loop, the conversion to 16 bits for opaque pictures, and the EFileError on refusal (still naming library.FileName()) stay as they are.

One open point is what happens if the update is dropped without EndUpdate, for example when the throw unwinds the stack. I still need to check whether TUpdate discards the pending edits or commits them in its destructor.

A test should write a demo library and read it back. It should check the image count and each image's offsets, and that a refused picture still raises the error with that picture's index.